Our process-end handling of named events and mappings is under-tested, and the sweep's time cap is too tight. Nothing checks that a forked child keeps inherited objects alive after its parent exits or closes everything. Nothing checks that a last holder leaves a name alone once that name has been given to a new object. Nothing checks that an event left marked dead with no holder is cleaned up by the next process. The total sweep budget of 2 s per process also covers too few leftover names in a crowded /dev/shm. These behaviours need pinning down.

The existing process-end tests cover a killed process whose objects the next process's first named call cleans up. Three situations are not covered: inheritance through fork, a name that has been reused, and a holder that dies halfway through its own teardown. Each is a place where a wrong removal either loses a live object or leaves litter in /dev/shm, so I want a test for each. Each test uses SCOPED_TRACE over a small table of cases, like the surrounding ones.

For fork, the property is that a child holds what it inherits until it closes it or ends, the way a Windows child holds inherited handles. I need the parent to go away while the child lives, so the test forks a parent and the parent forks the grandchild. I run this twice: once with the parent exiting while it still holds everything, and once with the parent unmapping and closing every handle first. The test then opens both objects from its own process, reads back the parent's text, and sets the event. The child reports 's' only if its wait saw that set. After the test closes its own handles, `held` must still be true for both paths. Once the child ends through std::exit, both files must be gone.

The coordination uses raw O_CLOEXEC pipes and a poll bounded by zirktest::kChildPatience. That way a grandchild stranded by a failed assertion gives up and ends on its own. A read that returns -1 doubles as the signal that the child has ended. waitpid is retried on EINTR.

For reuse, I simulate what users did by hand: unlink the old object's path, then create a new object under the same name in a child. The create must report ERROR_SUCCESS, so it really is a fresh object. Then the old object's last holder lets go, either by CloseHandle in this process or by a child that exits normally. Afterwards the name must still open the new object, and it goes only when the new holder finishes. The exiting child is told to finish over its channel rather than left to notice the channel closing. The new holder shares the test's end of that channel, so the close would never arrive.

For the dead event, I build a complete event file with O_TMPFILE and link it into place with linkat. That way no look can catch a half-written header. The header carries the library's event signature and a mark that a last holder has started removing it. An open must then give ERROR_FILE_NOT_FOUND, and a create must produce a new event. A fresh process exec'ing ZIRK_FIRST_NAMED_OBJECT must also remove it. In every case the path must be gone afterwards. I use std::function for the per-case look because the cases differ in kind, and one spawns a process.

Separately, kSweepBudget goes from 2 s to 10 s, and its comment now notes that it covers tens of thousands of names. kSweepSlice stays at 5 ms, so individual calls stay prompt. The first-named-object helper's comment, which cites the total budget, has to say 10 s too. Its loop count probably still comfortably exceeds the budget, but I should confirm that the helper still terminates within the tests' patience.